The organisation panel on the main window's "Organizace" page keeps a raw pointer to the selected organisation record. When the tree reloads or a restore runs, the model frees its records, and the panel can be left pointing at freed memory. The panel should keep the record it shows valid until it is given a different one.

Today TFrameFirma::SetFirma takes a TFirma* and stores it in m_firma. The records are owned by MainTreeModel as shared_ptrs in m_nodes. ReloadTree and beforeRestore clear the model and call TFirma::SetLoadedList({}), and once that happens the panel's pointer may dangle. I could try to time every clear so it comes after the frames are reset, but letting the panel share ownership is simpler and holds even when something clears the model unexpectedly. So SetFirma takes a std::shared_ptr<TFirma>, and firma() returns .get() so existing readers keep the raw accessor. The model gains sharedFirmaAt and sharedFileAt. firmaAt and fileAt become thin wrappers over them. The main form gains sharedCurrentFirma. The page show callbacks take shared pointers, and a detachPages pass before each clear hands the frames null pointers so they let go. The portal list and send/status actions hold the shared record across their windows too.

The existing UI test builds a stack TFirma and passes its address, which no longer compiles. I switch it to make_shared and bind a reference so the field edits stay the same. It should still pin down that nothing shows before SetAgenda, that the fields fill after SetAgenda(1), and that calling SetFirma again with the same shared object after the certificate changes refreshes the label to the invalid-certificate text.